Two test files each declare their own gmock versions of the host's source-info and property-factory interfaces. The property-factory mock also carries, by hand, the full list of placeholder slots that the interface requires. That same slot list is copied again in the toolbox's own property-factory implementation. The property container, property info and engine objects repeat their slot lists in the same way. If the host interface gains or loses a slot, every copy has to be found and updated, and one missed copy can quietly diverge. Each interface's slot list should be written once, and the tests should share one set of mocks.

Today the attributes test declares a MockSourceInfo and a SilentPropFactory of its own. The factory is wrapped in StrictMock so that any call fails the test, because an unopened device declares no property. The description-failure test declares a MockSourceInfo of its own and a MockPropFactory whose body is identical to SilentPropFactory's. Both factory mocks spell out QVXTB_PLACEHOLDER for slots 1, 2, 3, 5, 6, 9, 10, 13, 15, 16 and 17. PropFactoryObject in the toolbox spells out the same eleven slots. PropInfoObject, PropContainer and Engine each list their own slots inline as well.

The problem is pure duplication. The slot numbers are a fact about the host interface, but they are written once per implementer, so one interface has three sources of truth. I'll add macros beside QVXTB_PLACEHOLDER in the placeholder header: QVXTB_PROP_FACTORY_PLACEHOLDERS, QVXTB_PROP_CONTAINER_PLACEHOLDERS, QVXTB_PROP_INFO_PLACEHOLDERS and QVXTB_ENGINE_PLACEHOLDERS. Each expands to the existing per-slot macro, so generated code and violation messages stay as they are. I could have built a base class holding the slots, but the mocks already inherit the imaqkit interface directly, and gmock's MOCK_METHOD coexists fine with macro-emitted overrides. A macro list is the smallest step that keeps every class's shape.

For the tests, I'll move MockSourceInfo and one MockPropFactory into a shared support header, tests/support/mock_description.h, in namespace qvxtest. Both test files will include it. Its factory mock will use the new macro. The "silent" behaviour never came from the class itself; it came from StrictMock, so this test keeps StrictMock<qvxtest::MockPropFactory>. I'll move the explanatory comment onto that declaration. The other test keeps NiceMock. Its ON_CALL lines refer to the same method names, so they need no change.

The expansions must keep the exact slot numbers and their gaps, such as the missing 4, 7, 8, 11, 12 and 14 on the factory. A wrong list would either fail to compile on abstract classes or emit an override of a slot that doesn't exist. The existing tests already cover this. Both test files should still compile and pass unchanged in behaviour, and the unopened-device test still expects exactly one addAdaptorSource("Cam", 1) call and no factory calls.